The host file layer can only read or write a file whole, which is fine for small settings files but not for large ones, and it has no way to copy a folder tree. The programs need to copy a folder and its subfolders into another folder, asking before overwriting an existing file and reporting each file as it lands. A failure part-way must not leave a half-written file or a mix of old and new targets. The copy must not hang on a pipe, follow links, or copy the target into itself when it lies inside the source.

Today the layer offers fileSize, readFile, writeFileAtomic, FileFinder and matchesPattern. readFile pulls a whole file into memory, and nothing refuses a FIFO or a device, so opening one would probably block. So I want a reader that opens without blocking, refuses anything that is not a regular file, and reads at explicit offsets. A file that grows or shrinks while it is read then gives whatever is there at each read, and size() reports -1 when the size cannot be told. On top of that reader I can build an in-place rewrite that streams chunks through a callback into a temporary file and then renames it over the original. That keeps memory small for any file size, leaves the file either old or new, and refuses a read-only file.

For the folder copy I could reach for std::filesystem::copy with the recursive option, which the code already suggests by using std::filesystem. But it writes targets in place, handles links its own way, gives no per-file overwrite hook, and would walk into a target that sits inside the source. Instead I walk the tree and keep only regular files, skipping links, special files and the target subtree. I sort by relative path and copy each file to a temporary name beside its target. Only after every copy succeeds do I rename the temporaries into place, asking onOverwrite first and then telling onCopied. If anything fails before the renames, I delete the temporaries and any folders I created, so no target changes.

The tests should pin several things down. The copied order is T1/deep/x.dat, T1/y.dat, a.tms. Only the existing a.tms is asked about. The link and the FIFO are skipped, and keep.dat survives. A folder standing where the last file should go makes the whole run throw, leaving a.dat old, with no temporaries and no new folder b. A refused overwrite keeps the old file. A read-only target folder and a missing source both throw FileError.